The scan tests still skip themselves whenever the module does not accept a progress sink through function 5. The module now takes one, so that guard only hides real failures. These tests should always run and fail loudly if the scan side breaks.

Right now each scan test, including the sample-tree test, the stop-by-name test and the stress test, starts by calling ModuleTakesSink. That helper opens a session on a fresh engine object and tries to set a progress sink through function 5. It then returns whether the answer differs from kNotHandled. If the answer is kNotHandled, the test skips with kNotYetSkip. The guard was a placeholder for a module whose scan side was not yet in. If the scan side regressed to answering "not handled", every scan test would quietly show as skipped instead of failing.

I am removing the guard from every TEST_F that uses it, and also removing the helper and the skip message from the fixture so nothing is left dangling. I could keep the probe as an assertion, but the tests already exercise function 5 directly. I still need a search for any other user of ModuleTakesSink or kNotYetSkip so the build stays clean.